Decoding a frame's delimiter byte sits on the hot path for every frame received, but today the function builds its error strings inline, right next to the fast checks. The code that runs for valid frames should stay small and cheap, with refusal handling kept out of the way. Error messages for refused delimiters and the parsed results for valid ones must stay exactly as they are.

Right now readDelimiter first checks the expansion and physical-layer bits and throws a FrameError about an unsupported delimiter if any are set. It then masks out the frame type and throws an "unknown delimiter" FrameError unless the type is Burst, Request or Reply. Both throws build std::string messages with hexByte inside the function, so the compiler has to lay out string construction and exception setup inline in a function that almost always succeeds. I want a single combined test in readDelimiter that covers both refusal conditions, with all message building moved into a separate function marked noreturn, cold and noinline. That keeps the common path down to a few bit tests and a return.

The refusal function has to produce the same message for each case. So it checks the expansion and physical-layer bits again and throws the "unsupported" message when they are set. Otherwise it throws "unknown delimiter". Doing that check twice is fine because it only happens on the failure path. I thought about making it a lambda or just adding an unlikely hint, but a named cold noinline function tells the compiler most clearly to keep this code off the hot path. Tests should confirm that a delimiter with expansion or physical-layer bits gets the "unsupported" text even when its type bits are also invalid. That matches today's check order. They should also cover the unknown-type message and the type and long-address result for valid delimiters.